The HttpEngine GET benchmark compares our requests per second with raw libcurl, one request at a time and 200 at once, against a target ratio of at least 0.8. Today each side runs as its own benchmark at a different moment. Any change in machine load between the two runs swings the measured rates by tens of percent, so the headline ratios are noisy and can't be trusted to say whether we meet the target. I want headline ratios, by CPU time and by wall time, that hold steady when background load shifts. The separately measured rates should still be reported next to them.

Today four of the benchmark's measuring functions feed the headline ratios. BM_HttpEngineGet and BM_HttpEngineGetConcurrent drive our engine. BM_RawCurlEasyGet and BM_RawCurlMultiGetConcurrent drive libcurl directly. Each function builds its setup inline inside the benchmark body. main then divides one reporter.rate by another to print the headline "ours / raw libcurl" lines, plus a separate line of wall-time ratios taken from reporter.realTime. The two sides of each ratio are measured in different windows, seconds or minutes apart. Whatever load the machine has in one window but not the other goes straight into the ratio, so it can't tell apart a real regression and a noisy neighbour.

To fix that, the two sides have to be measured under the same conditions. I'll pair them inside a single benchmark: each iteration does one unit of ours and then one unit of the reference, timing each on CLOCK_THREAD_CPUTIME_ID and on steady_clock, and accumulates four sums. At the end it reports refCpu/oursCpu and refWall/oursWall as counters. Load changes then affect both halves of every iteration almost equally. I'm alternating per iteration rather than interleaving whole benchmark runs, because alternating whole runs still leaves windows of seconds where load can differ.

To pair them without copying code, the setup has to be reusable. I'll lift each body into a small class: EngineGets, EngineRounds, RawEasy and RawMulti. Each owns its handles or engines and exposes one operation: get() or round(). RawEasy::get returns whether the GET succeeded, and RawMulti::round returns how many transfers failed. The existing BM_ functions become thin loops over these classes, so the apart-measured numbers keep their meaning. Cleanup moves into destructors, which also lets the paired benchmark hold an engine object and a raw object side by side. A generic runPaired template takes two callables, and the two paired benchmarks pass lambdas. Both paired benchmarks use the default configuration only, cache on and same request, because that is the headline.

There are some edge cases. If our summed time were zero, the division would be meaningless, so the counter falls back to 0. Failures on either side must still skip the run with an error, so the lambdas accumulate raw failures and the engine's observer count is checked afterwards. The engine objects take RunLoop::current() in their member initialiser. They must be built on the benchmark thread, which they are. The reported ratio is reference over ours, so above 1 means we're faster, matching the direction of the existing rate ratios.

main needs reworking to print the paired ratios as the headline through reporter.counter. That assumes the reporter already exposes counters per benchmark name; I still need to check that it does, and add it if not. The old headline rates stay as a "measured apart" line, with their wall ratios folded into it. The separate "by wall time" line goes away. Separately, in the multi transport, onReady only drains 32 epoll events per wakeup. With 200 sockets in one loop, a single round then needs several passes, which skews the concurrent comparison. I'll make room for 256 events so one pass serves every ready socket.

To check it, the paired benchmarks should run without a SkipWithError and produce both ratio counters near the apart-measured ratios. Across repetitions, the paired ratios should spread noticeably less than the apart ones, especially if I load the machine while they run.